At its minimum size, the converter form test requires the "from" and "to" lists, and their boxes, to have exactly equal widths. When the shared width is odd, one column gets an extra pixel, and the test fails on some styles and fonts even though the layout is correct. The test should accept that one-pixel split.

Right now the test sizes the form to its minimumSize() and uses QTRY_COMPARE to require the from and to lists to be exactly the same width. It then uses QCOMPARE to require the same of the from and to boxes. The two columns split the available width evenly. Whether that width is odd depends on the style's frames and on the font, and when it is odd the layout has to give the spare pixel to one column. The exact comparison therefore fails on platforms where nothing is actually wrong.

I'll have both checks allow a difference of at most one pixel. The list check keeps retrying, as before, and the box check stays a single check. Moving from a compare to a verify means the failure message no longer shows the two widths, so I'll print them with QVERIFY2. Allowing any larger difference would hide a real imbalance between the columns, and one pixel is the most that rounding can produce. The later checks after ChoosePair stay as they are.